Selecting a sample in the browser shows only its name and channel in the Information list. Users can't hear it, and they can't see its rate, size, length, pitch or loops. Selecting a sample should show those figures and play the sample, or its stereo pair, so disks can be auditioned.

Today ShowInformation prints a heading, the name and the channel, and stops. The dialog holds nothing for sound, so a preview has nowhere to live. For a sample, I'll read the header and list frequency, size in KB, length in seconds (zero when the rate is 0), note name with the pitch number, and loop count. Then ShowInformation calls a new PlayPreview. That hands m_disk and a new m_sample pointer to the sound layer, which frees the previous sample before loading the next. Keeping one owned pointer on the dialog, rather than a fresh sample per click, stops samples from piling up.

The destructor then has to free m_sample before the disk object goes, which stops its sound too. The header also needs a forward declaration of CSoundSample. Tests should pin the exact Information rows for mono and paired samples. They should also check, through SDL's disk driver, that a mono sample sounds on both sides and that a pair plays left and right, with the shorter half silent at its end.